When the plugin editor's window loses the keyboard focus (the user clicks another window, or a grab takes it), a text field or other focused view stays focused as if keys still came. The window also cannot ask for the keyboard focus when editing starts. Focus loss should end text entry, as a click elsewhere does. Focus coming back, or the window being hidden and shown again, should leave the focus alone. The headless test window needs a way to exercise all of this.

Today the window layer only reports input, drag and drop, and close events. Nothing tells the frame that keys have gone to another window, so CFrame keeps its focus view after the user has moved on. I plan to add FocusIn, FocusOut, Hidden and Shown event kinds. CFrame clears the focus view only on FocusOut, because only then do keys go elsewhere; an unmap is not focus loss. I also add an abstract takeFocus to EditorWindow, so a field that starts editing can pull keys to our window. On X11 that means selecting focus-change events, skipping focus moves from inferior windows, and turning map and unmap notifies for our own window into Shown and Hidden.

Because takeFocus is pure virtual, HeadlessWindow must override it. It simply counts requests, and a focusRequests accessor lets tests check the count. Its injectFocus and injectHidden queue the new events with the held buttons, as the other inject helpers do. The test should pin down that focus in and a hide/show cycle leave the focus view set, that focus out clears it, and that Tab still moves the focus afterwards.